The chart code is spread across several loose top-level namespaces (chartgeo for geometry, chartfonts for font lookup, overlays, and some names with no namespace at all), so callers and tests have to guess which prefix belongs to which helper. Gather the chart library under one chart namespace so its API reads consistently. Keep the behaviour exactly the same, and update the chart tests to match.

Right now this test file calls chartgeo::valueToRow to check where Series2 puts 94 dB against the plot rectangle. It calls chartfonts::installedFace to check the painter's font family in the paint hook. The chart types it uses, ChartFrame, ChartColumn and ChartAxis, probably sit at global scope. As the library code moves into namespace chart, with the implementation file wrapped in it and calling valueToRow, layoutChart and labelStep without a prefix, those old qualified names stop resolving. Any unqualified chart type in the tests also needs a path to the new namespace.

The smallest fix here is a file-level using namespace chart before the anonymous namespace, so helpers like columnOf still see the chart types. The two qualified calls become chart::valueToRow and chart::installedFace. I keep those explicitly qualified instead of leaning on the using-directive, so it stays clear which library function each assertion pins. Elsewhere the font helper face becomes chart::installedFont. installedFace keeps its name, so this file needs only the prefix change. The overlay tests switch to chart::overlays the same way. The assertions themselves do not change. The geometry and font-family checks still pin identical behaviour, which is the point of a pure rename.